When a serial port fails to open, either at start-up or on a reopen after a settings change, confirming Host Communication again does nothing. The port stays closed even after the adapter is back or the path has been corrected, and Connect stays disabled. Confirming the dialog should reopen the port and make Connect available again.

Right now CMVApp::ApplyLinkSettings returns early unless the protocol has a link that IsOpen(). A link whose open failed is therefore skipped. LoadPortSettings probably reopens the port only when a port setting changed, so confirming again with nothing changed would not retry even if it got that far. I want the reload logic next to LoadPortSettings and LoadLinkScheduling as a free function, so the dialog callback and the app share it. It acts on links that are open or OpenFailed(), and leaves a link that was never opened alone. It loads the port settings and the scheduling. If the load returned 0 and the link is still closed, it calls protocol.Open(). It reports whether the port ends up open.

The app uses that result: when the reload leaves the port open, it calls SetLinkAvailable(true) on the document so Connect is enabled. Open errors are still reported by the link itself. I need two tests. In the first, a reopen fails because the device is missing, then a later unchanged confirmation opens the port with the new CTS delay, giving two opens. In the second, a start-up with a bad path is followed by a corrected path, and Connect becomes enabled.